The zelattr command-line tool links the Qt interface straight into its binary. Every command, including the many that never open a window, carries that dependency. Qt should be brought in only when a command actually puts a dialog on screen or takes a picture of one. `zelattr gui` must behave as it does now: it starts the application, runs the selected dialog, and says "the selection opens no dialog" when only a message box came up. If the interface cannot be loaded, it should print a clear message and fail.

Today the gui command calls zel::gui::startApplication(false, error) directly, and its GuiDriver derives from zel::gui::QtDriver. GuiDriver overrides runModal to set sawDialog for anything that is not a CMessageBox, then calls the base class. The shot and screenshot commands do the same thing with ShotDriver. Because of these direct references, the Qt classes are part of the tool itself. The plan is to reach them through a separately loaded module that hands back an API table, and to include only the loader header and the module interface header.

Once Qt lives behind the module, I can no longer subclass QtDriver here. GuiDriver becomes a plain zel::ModalDriver that owns the driver returned by the module's makeScreenDriver and passes calls through to it. Wrapping is simpler than exporting the derived class across the module boundary, and the dialog-spotting logic stays in this command. The catch is that every virtual the screen driver cares about has to be forwarded. Otherwise the base ModalDriver behaviour would quietly take over. runModal and showHelp are the ones I know about. I still need to check ModalDriver for any other virtuals.

Loading can fail, and then the module pointer is null. I assume the loader fills in error, so the existing "zelattr gui:" message and the kExitFailure return cover that case. The shot commands will use the module's camera factory instead of ShotDriver. Main will probably want to know whether the module was loaded, so it can skip Qt teardown at exit.

A test should pin down three things. First, a selection that only raises a message box still reports that no dialog opened. Second, help requests reach the screen driver. Third, a missing module gives the error and a failing exit code. Builds without ZEL_HAVE_GUI should stay as they are.